Right now a player can save before the story has reached its first line, and that writes a save file that loads back to nothing. Such a save should be refused, with a clear notice telling the player there is nothing to save yet. No save directory or files should be created.

saveSlot works out the line to store with storedLine, from currentLine and the interlude return line. It then creates the save directory and writes the slot. Nothing stops this when the computed line is below 1. So a save made at line 0 leaves a saves folder and a file that no load can use. The natural place to check is right after storedLine, before the mkpath call. There I return failed with a notice such as "还没有可以保存的内容" and log a warning. Checking the stored line rather than currentLine alone means an interlude return line is still honoured. Putting the check before mkpath means refusal leaves the disk untouched.

In the save-store tests I add a case that puts the fixture at line 0 and gives grabWindow a valid image, so the screenshot is not what fails. The test then asserts that ok is false, checks the exact notice text, and checks that the saves directory does not exist.